The edits on the configuration pages take any typing today. A user can enter a text longer than the block field stores, or a number outside a field's range, and only finds out later, if at all. Each edit should accept only what its field can hold and say in its tool tip what that is. Pressing Enter in the telephone number edit should add the number. Values read from the unit must still show unchanged.

TemplateForm wires a QLineEdit only for textChanged, and nothing limits what a user types into an edit bound to a BlockField. The field descriptions already hold what is needed: the kind, the width and the range. So I am adding a form-level method that walks a span of fields and puts a validator on each edit. Text fields get a capacity of TextCapacity (width minus one, for the zero byte). Numeric kinds get a range validator. Each edit gets a tool tip from FieldEditTip, converted to UTF-16. Fields with no control id, or whose control is not a QLineEdit, are skipped.

The telephone number edit belongs to no block field, so it needs a separate entry point that takes an explicit capacity and tip. I chose validators over rejecting values on store because they stop only typing. A validator does not stop text set by the program, so a sixteen-character number read from the unit still displays as it is. I am also adding a kEnterPressed notification fed by returnPressed. Qt emits that only when the validator accepts the text, which lets NumbersPage map Enter to OnAdd. Tests should load rows no one could type and confirm they show unchanged.